Importing a data file reads each line as one record of 16 fields and quietly drops anything after the sixteenth terminator. Lines whose records run on without line ends, or that carry stray text after the last field, therefore lose data with no warning. The import result should count how many imported lines held more than was read. Trailing blanks alone should not count.

Today `fields` walks the line terminator by terminator for 16 fields. If a terminator is missing before field 16 it returns nullopt. If only the sixteenth is missing, it breaks and leaves that field empty. When it returns fields, it never looks at what follows the last field it consumed, so `importInto` adds the contact and counts it as imported while the rest of the line vanishes. I give `fields` an optional `bool *more` out-parameter rather than changing its return type, so other callers stay as they are. After the loop it reports whether the remainder from `from`, trimmed, is non-empty. Trimming is what makes blanks and tabs after the last terminator count as nothing. In the unterminated-field-16 case I must set `from` to the line's end before breaking, or the tail check would see that field's own text as extra.

`importInto` bumps `result.cut` only for lines it actually imports. Skipped, nameless records don't count. The summary message then needs to show that count, which probably happens elsewhere. A test should build a line of 625,000 run-on records plus lines with trailing blanks and trailing text, and check that the count matches. It should also check that an ordinary file produces no such note.